Scripts can still run the virtual machine out of memory or time even though single strings and arrays are capped. A script can build many medium-sized strings, grow the operand stack without end, or nest `with` blocks and closures until the scope chain is too deep to walk or free. Nothing accounts for the total memory a script holds. The interpreter should halt a script cleanly when its heap, stack or scope chain grows past fixed limits, and halting should release what it held. The host process must stay responsive whatever movie content it loads.

In the interpreter today, string concatenation (aStringAdd, and the string branch of aAdd2) checks only the combined length against limits::kMaxStringLength. aAdd2 checks after it has already built the joined string, and it halts with "string too long". Nothing records that the new string costs memory, so a loop that keeps many strings just under the cap goes unnoticed. The run loop never bounds f.stack, so a sequence of pushes grows it without limit. aWith and runFunction each prepend a Scope with make_shared and never check depth, so chains can nest without bound. A long chain also gets freed by recursive destructors, each link releasing the next.

The other parts of the VM are getting a heap budget: allocate, allocateString, chargeNewString, a ScriptRun tied to m_budget, and a measureHeap that walks frames through a new ExecFrame::caller pointer. Scope also gets a destructor that unlinks iteratively. My part is to route this file's allocations through the budget. For concatenation I call allocateString(right.size(), left.size()) before building the result, so the length cap and the byte charge apply before the memory is committed. allocateString halts with its own message, so I return without pushing anything. In aAdd2 I convert both sides to QStrings first, check, then join.

I could charge every handler one by one, but that is error-prone. Instead, after each action I look at the top of the operand stack. If it is a string, I pass it to chargeNewString, which charges it only when the string is detached, meaning it was freshly made and is not shared with a variable or a literal. The same point is a cheap place to check f.stack.size() against limits::kMaxOperandStack and halt with "more than %1 values on the stack". Checking once per action catches growth from any handler.

For scope depth I add a pushScope helper. It halts with "scope chain deeper than %1" when the parent's depth has reached limits::kMaxScopeDepth, and it returns null in that case. This assumes Scope now carries a depth field and takes a constructor of the form (object, parent). I need to confirm that in the header, because the existing brace-initialised Scope{...} calls have to become constructor calls. In aWith I compute the new scope before pushing onto withEnds, so a refused push leaves withEnds and f.scope unchanged. runFunction returns undefined if pushScope fails. The root scope in runActions and the rebuilt chain in makeFunction use the constructor directly. makeFunction's chain is no deeper than the one it copies, so the limit does not apply there.

For the frame chain that measureHeap walks, FrameScope sets f->caller to the frame currently in the slot before replacing it. runActions opens a ScriptRun around the interpreter run so the budget is scoped to each script execution. After a halt, a top-level run clears m_sharedStack so values from the failed script are not held past it. Collection then drops the members of every heap object once scripts have halted; that happens in the other file.

Tests should cover several cases. Repeated concatenation past the budget halts, and no result is pushed. Nested `with` blocks and recursive closures halt at the scope limit instead of crashing, and destroying a deep chain does not overflow the native stack. Pushing values in a loop halts at the operand limit. Ordinary string and function code still runs, with concatenated results unchanged.